When an order's position runs over several lines and the officer writes it without a dash or colon, as in "kieruję do PKW na stanowisko służbowe dowódca drużyny", the import does not see where the position begins. It either takes the whole run of lines, the order's own words included, as the position, or fails to find an opening at all. The opening "kieruję" line also counts against the limit on how many lines a broken position may span. A position written with "na stanowisko [służbowe]" should be read the same way as one that follows a separator, so the position text starts at its real name.

Today TBrokenPosition::Load copies every line from first_ to last_, dropping page furniture, and refuses when held_ exceeds kMostLines. Join looks for an opening separator. Without one it joins everything and returns TJoin::Whole. HoldsSeparator and the severalSeparators flag both count a separator only where AfterLastSeparator finds a dash or colon. The words "stanowisko" and "służbowe" never count as an opening, so a position written without punctuation is read whole, with the order's wording glued on.

I want the shared word helpers, AfterPositionWords, LastPositionWord and OpensBeforeSeparator, to carry this rule, so the broken-position reader and the single-line "/ZS" reader agree on it. In Join, when no separator start is found, I check the joined text with AfterPositionWords. If the words are there, I cut the text after them and return TJoin::FromSeparator, so callers treat it exactly like a separated position. HoldsSeparator and severalSeparators switch to OpensBeforeSeparator, so "stanowisko" followed by more words also opens a position, and a later dash may belong to the position's own name.

Sometimes the first held line is the "kieruję" line, marked by a flag set outside this file that probably needs a look at its caller. There I keep only the text from the word "stanowisko" on, so the order's lead-in never reaches the position. I keep the word itself rather than cutting after it, because Join has to find it to switch to FromSeparator. The word counts only if it stands after OrderMarker::Directed. If the marker is absent, find returns npos, and no word index exceeds that. If the line has no such word, I skip it entirely. That line does not count against kMostLines, since it is mostly order wording.

Tests should cover several cases. A position "na stanowisko kierowca" broken over lines should join to FromSeparator holding only the name. A "kieruję" line whose only "stanowisko" comes before the marker should be dropped. "służbowe" right after the word should be left out. "stanowisko" with nothing after it should still give Whole. HoldsSeparator should respect the anchored dash condition.